The program's command-line options should accept the joined "--option=value" form as well as the separate one, and an empty data folder, whether given as "--data-dir" followed by "" or as "--data-dir=", should be refused as a usage error instead of being used.

The options test table in TestMainWindow::options_data pins down how an argument list parses. Each row gives the arguments, whether parsing succeeds, the emulated models, the emulator state file, and a final number that is -1 in every row near these ones (probably the warning value, judging by the "--show-warning" rows). Rows already reject a non-numeric warning and a negative screenshot delay, but nothing covers the joined "=" spelling or an empty data folder. An empty folder name probably resolves to something like the current directory, so the program would quietly read and write files where the user never meant it to. That is why I want it rejected at parse time, where it counts as a usage error, and not caught later during startup.

I add a row that passes "--emulate=kx520", "--emulator-state=s.bin" and "--data-dir=/x" together. It expects success with kx520 and s.bin, which also shows that a joined data folder does not affect the other values. Two more rows expect failure for "--data-dir" with "" and for "--data-dir=". The parser itself still needs checking, and probably changing, so both forms are handled the same way. A process-level test should also confirm that kxconfig exits with code 2 and that its error message names --data-dir.